The main window shows the user's nickname exactly as the maker's login service returns it. Nothing checks that an unusual nickname still shows correctly at every UI scale. That covers names with markup-like characters, very long names, and names in other scripts. Such a name should show as plain text, never be read as rich text, and never push the window wider than its form. We want this covered for the nickname, as it is for other names that come from outside the program. A bad name should not garble or stretch the window.

The main window test has `userAreaClick` and `userSignalsShowInUserArea`. Neither feeds `onSetUserName` a hostile or oversized name, and neither varies `QUIScale::m_scale`. The nickname comes from outside the program, so it should get the same treatment as the driver names, printer names and keyword suggestions that the other suites are now testing. Those suites share a helper, OutsideNames. It gives a row set of names and scales (`addRowsAtScales`), a `settle` step, checks for label text and form width, and a screenshot saver. I'll reuse it here rather than invent a local name list, so every surface sees the same inputs.

The test is data-driven on `name` and `scale`. It sets `QUIScale::m_scale` before building the window, because the widgets probably read the scale when they are made. A `qScopeGuard` puts the scale back to 1 even if a check fails, so later tests are not affected. I record the form width once the window is exposed. Then I call `onSetUserName` through `QMetaObject::invokeMethod`, the way the login service's signal would arrive, and let layout settle.

The test must pin down two things. First, `labelNickname` shows the name as text, with no rich-text reading and nothing lost. Second, the window is no wider than it was before. `labelProblem` and `widthProblem` return a message, so `QVERIFY2` reports the reason when a check fails. A screenshot tagged per row helps anyone who reviews failures by eye. If the label fails, the production fix is probably a plain-text format or eliding. That still needs a look in the widget code.